Pressing Help in the spectrum simulation dialogs shows nothing useful for the dialog on screen. The dialogs affected are the "Spectrum simulation" switch dialog, the "Set up (if needed):" menu, the d-spacing bounds dialog, and the per-phase hkl bounds dialog. Each of them should show help text that explains that particular dialog. This should match how the other analysis dialogs across the program are getting their own help. Users working through a simulation need to know what each field and choice means without leaving the program.

Right now AskSwitches, RunSetUpMenu and SimulateDSpacings each set DialogTitle and call OpenStandardDialog(0), then go straight to labels, choices or grids. Nothing says which help text belongs to the form. So what the Help button shows probably depends on whatever was selected before, or on some default, and not on the dialog the user is looking at. The same gap exists in the normalization, peak search, indexing and I/O dialogs. Those are being moved to a shared SelectHelpBlock call that takes a string key, and the simulation dialogs should follow that pattern. The old per-call SelectLanguageTexts(-1, {" "}) style is what the list windows used, and it carries no topic, so I'm not repeating it here.

I'll include core/help_texts.h and call SelectHelpBlock right after OpenStandardDialog(0) in each dialog. The form is set up by then, so it is the one that gets the help, and the help is in place before the labels and widgets are added. The keys are "simulation", "simulation_setup", "simulate_dspacings" and "simulation_hkl_bounds". There are two cases to watch. RunSetUpMenu reopens its dialog on every pass of its loop. The hkl dialog reopens once per phase. In both, the call has to sit inside the loop so that every reopened form gets the block again. The hkl block is shared by all phases, since the phase number appears only in the title.

Those four key strings need matching entries in the help text store. I still need to check whether the help table has them or whether they must be written. A test should confirm that each key resolves to a non-empty block. It should also check that opening each simulation dialog, including the second and later loop passes, leaves that key selected.